The point-based subcommands, sheet among them, each carry their own copy of the same boilerplate. Each builds an output shape that appends one named field by hand. Each loops over records, skips bad ones and reads X and Y from the first two values. Each wires a CLI callback that builds the command from its options and runs it. The copies have drifted into separate maintenance burdens, and a fix to one is easy to miss in the others. I want the sheet subcommand reduced to its own logic: choosing the designation for the 1992, 2000 or 1965 system and setting error messages. Its behaviour must stay exactly the same.

Right now Sheet::Prepare fills in an OutputShape with one appended field named "godło". Compute loops over records, skips any record that is not Good() and calls ReadValue for positions 0 and 1, going on to the next record if either read fails. Per point it branches on options_.system and uses `continue` to leave the 1992 and 2000 branches, and the 1965 branch when no zone is found. AddSheetCommand sets a lambda that builds Sheet from *options and passes RunCommand's status to done. Zone, Bounds and Transform repeat the same pattern.

I'll use the shared helpers instead. OneAppendedField("godło") gives the shape. ForEachPoint does the record filtering and coordinate reading, then calls a lambda with (record, X, Y). SetRunCallback<Sheet> does the wiring with io, done and options. The lambda captures `this` so it can read options_. Inside it every early `continue` has to become `return`. That is the one subtle part, because a `continue` left behind would no longer compile against the callback, and a misplaced `return` could skip the 1965 designation step. I'm choosing a template callback over a virtual per-point hook on Command. A hook would force every command into one shape, and the template keeps the record loop inlined with no std::function overhead in the hot path.

The edge cases must not change. When a read fails, ReadValue has already set the error and the record is skipped. The swapped-coordinate hints for 2000 and 1965 stay as they are. So does the zone-specific error text for 1965. Tests should cover each system, including points outside each grid, swapped X/Y detection, and an unreadable second value. The header name should still read "godło" under a header.